When a user sorts the query results window by clicking a column header before the list has been counted, a Ctrl+End that follows right away makes the count on the UI connection. On a long table that is a visible stall. The count should already be ready in the background by the time the user jumps to the end. It is only made again here when a row was written in the meantime.

Today a header click re-sorts the grid's Recordset. When the old list had no count, the new one starts uncounted too. recordCount then runs SELECT count(*) on the main connection at the first Ctrl+End. openAtEnd already knows how to count on a second, read-only connection in a worker thread. It checks for a file database, no scratch temp table of the same name, and autocommit. I want to pull that check out into countableElsewhere and the worker start into newCountJob. That lets the sort ask the recordset to count ahead, keep the job in a separate slot, and let recordCount take that result (waiting for it) before falling back to counting here. If the sorted rows are the same as a list that is already counting, its job should be taken over rather than started twice. Inside an open transaction, or for a list whose first page holds everything, nothing should be started.

The UI test has to pin down both branches. Click the header, then press Ctrl+End straight away: no count( statement runs on the observed connection, and the cursor lands on the last row of the expected ORDER BY 产品名称 ASC, rowid. Add a line after the click: the worker's count is stale, so a count must run here. The right last row must be reached either way.